When the catalogue loads, the brand the window ends up showing is often not the first brand box entry. It may be the brand restored from the last run, or the brand on show before a reload. Today only the first entry's models list is read on the load thread. Whenever another brand is shown, its models list is read again on the window's thread after the load, and that stalls the window. The models list of the brand that will actually be shown should be read during the load.

At present LoadCatalogue reads the brand box entries and then, on the load thread, fills first_models for brands.front() only. The window then often ignores that list. For a restored brand, ShowRestoredBrand builds the list anew. In RestorePlace, any brand past index 0 calls catalogue::FillModelList directly. Both of these read brand files on the GUI thread, which is the cost the background load was meant to avoid.

I'll have LoadCatalogue take the brand the window intends to show. The caller gets it from restored_brand_ if there is one, else from state_.current_brand. LoadCatalogue picks the entry written exactly so, else one differing only in ASCII letter case (the window compares brands with EqualsIgnoringAsciiCase), else the first entry. It records which brand it read in first_models_brand and the full_only state it used in first_models_full_only, and an empty brand list yields an empty brand with nothing read. The parameter defaults to empty so other callers keep the first-entry behaviour.

I'm passing the brand in rather than reading every brand's list, which would be far too costly. I also want the window to be able to check that the preread list still fits. The filter checkbox can change after the load began, which is why the old code rebuilt the list. So on the window side a ReadRowsOf helper should reuse loaded->first_models only when both the brand and full_only match, and read afresh otherwise. FillModelList, ShowRestoredBrand and RestorePlace all need to go through it. Tests should cover three cases: a restored brand matching only by case reuses the preread list, an unknown brand falls back to the first entry, and toggling the filter mid-load forces a fresh read.